The viewer shows every frame from the board, but nothing else can get at that live stream. Programs of our own, such as analysis scripts or loggers, have to read a recording after the fact, or compete for the port. We want the viewer to publish every frame live over ZeroMQ, on a TCP or IPC endpoint the user chooses from the chart menu, while it goes on displaying. The status line should say where it is publishing and how many frames it failed to send. Starting and stopping should be reported to the user. A failure to bind should also go to standard error, because whoever is waiting on the stream may not be watching the window.

LabInstrument owns the pieces that hang off the main window: the status report, recording, replays, display pause and side-by-side views. It reparents each of them to itself so they go away together. Every 250 ms it builds the status line from the link's status plus some extras, among them the recording's last note. Recording gets the radar profile through a source callback into the views. The instrument has no way to hand frames to an outside consumer, so publishing needs another part of the same kind. I'll call it PublishControl and hold it alongside the others.

I'll follow the RecordingControl pattern rather than bolting a socket onto LabInstrument or MainWindow. The part is constructed with the window, added to the reparenting list, and given the same radar-profile source, presumably so subscribers can learn the profile the way a recording does. LabInstrument then gets startPublishing, stopPublishing and publishingEndpoint for the chart menu. The menu toggles between "Publish..." and "Stop publishing on …" depending on whether the endpoint is empty, so an empty endpoint has to mean not publishing.

Errors. The menu checks that the endpoint is well formed with LivePublisher::isWellFormedEndpoint before calling in, but binding can still fail at run time. On failure, startPublishing writes the error to stderr, prefixed with the application name, and also warns in the window. It returns false and the viewer carries on. On success I refresh the status line at once instead of waiting for the timer, but only when a link is open (openLinkName not empty), and then tell the user the endpoint in either case. stopPublishing reads endpoint, published and unsent before calling stop, because afterwards they probably reset. It returns quietly if stop reports nothing was running. Otherwise it reports the frame count, and the unsent count only when it is above zero.

Lifecycle and status. In letGo I stop publishing after the link closes and the recording ends. The intent is that subscribers see the link's end before the publisher goes away. In showLinkStatus I read the link status once and pass it to publishing->refresh, presumably to forward new frames and counts. Then I put publishEndpoint and unsentFrames into the extras. StatusLine has to gain those fields and render "Publishing on X" with ", N frames not sent" when N is above zero. It should also render frames lost when the viewer itself reads a publisher as its port. That touches StatusLine, the Extras struct, LinkStatus (framesLost), the chart menu and the build's ZeroMQ dependency.

Tests should pin down several things. The exact status line strings for publishing with and without unsent frames, and for frames lost on the way. Starting through the menu dialog, where a malformed endpoint re-asks with the error. Binding to a port that is already taken, which fails and keeps the viewer running. A real subscriber receiving frames. Stop reporting the frame count. Closing the link stopping the publisher, so the menu's endpoint goes empty.